When a run of small blocks stops before a large block, the read it already made of that large block is still charged to the run. The block is then read again on its own, so that first read is really dropped speculation. It should count toward the dropped-work budget, so the bound on dropped reads matches what actually happens.

Today `run_of_small` adds each `decoder.read_cost()` to `report.cost`. When it meets a large block, or a candidate it cannot finish, it sets `next` and `stopped_at` to that member and breaks. The large block's read stays in `cost`, but the queue hands the block out again from `stopped_at` and reads it a second time alone. That first read is wasted. Because it is counted as the chain's cost and not as dropped cost, the throttle's "3 x the chain's reads" comparison gets looser, not tighter. I will give `RunReport` a new field, `wasted`. Both stop points will take the read back out of `cost` and put it in `wasted`, and `WorkQueue::run_done` will add `wasted` to `dropped_cost_`. A shared `stop_before` lambda keeps the two break paths identical.

The header comment on the bound also needs rewording: a worker's in-flight item can be a whole run plus that one large read. Every `RunReport` aggregate initialisation gets the extra trailing 0, which includes the existing queue tests. A test should check that a run stopped before a large block reports `wasted` equal to that read, that it is absent from `cost`, and that `dropped_cost_` grows by it.